The plot's toolbar is now a registered object kind with buttons that act on the whole plot: copy, save and print. The hostile-input tests do not cover it yet. They build a plot with axes, channel, label and table, then send every object clicks and menu choices to check that nothing breaks or misbehaves. The toolbar's buttons are never pressed, so a crash or bad state from clicking them would go unnoticed. The toolbar should be part of that suite, and each of its buttons should get a press just like the table's and legend's scroll buttons do.

Today the hostile-plot fixture adds one object of each of XAxis, YAxis, Channel, Label and Table to the master manager. SendInput selects an object and, for every button that ScrollButtons returns, clicks near the top-left of the button's face, offset by two pixels each way. ScrollButtons only knows tables (up and down) and legends. A toolbar would get the generic input but none of its own buttons, and those buttons are what a user actually clicks. The parameterised HostileValueTest list also has no toolbar entry.

I want to cover the toolbar through the same fixture, not write a separate test. I'll add K::ToolBar to the kinds the HostilePlot constructor creates, and add PlotObject<TiPlotToolBar> to the instantiation, next to the other kinds. ScrollButtons becomes Buttons, because a toolbar's buttons are not scroll buttons. It gets a first branch that qobject_casts to TiPlotToolBar and collects GetButton(i) for i below GetButtonCount(). That returns every button the toolbar has, not a fixed list, so buttons added later are pressed too. I'll rewrite the comment above the function to describe both kinds of button, and include the toolbar header.

This only works if the rest of the setup is in place. The master manager must register TiPlotObjectKind::ToolBar, otherwise Add(K::ToolBar) has nothing to build. The toolbar's copy, save and print buttons call the host. The host interface is getting CopyToClipBoard, Save and PrintChart with empty default bodies, and TestPlotHost overrides them to push their names into Events. So pressing those buttons during the test records an event and does not open a file dialog or a printer. Zoom or mode buttons on the toolbar probably change plot state. I still need to check that clicking them, with the table and channel present, leaves the plot in a state the later hostile steps can handle.

The test should pin down that every toolbar button can be pressed, and that menu choices and hostile values on the toolbar go through without a crash or broken invariant. Since the click lands two pixels inside each button's DrawRect, layout has to give the toolbar a real rect. A zero-sized toolbar would make the clicks miss without any error, which is worth keeping in mind if the Events records from copy, save and print never appear.